vkr-calibrate takes exactly one controller locator; naming two is rejected as a usage error. On a bench with several controllers, each one has to be calibrated in turn, which takes longer, and the only record of a run is its printed log. I want to pass several locators and have them calibrate at the same time. Each log line should say which controller it came from, and each controller's log must stay complete and in order. The exit status should reflect the worst run. A `--report FILE` option should write a machine-readable result for each run. A signal should stop every run.

Today the tool drives one HeadlessRun per process. HeadlessRun writes the worker's log messages straight to standard output. It learns the open failure reason from a dedicated signal and asks WorkThread::lastEnding for the outcome. The test suite pins the one-locator rule with a "two locators" row in usageErrors_data. To support several controllers, the runs have to be independent objects. Each one owns its locator and a line prefix, shares one StandardOutput, and hands back a complete result when it finishes. The prefix-less path should stay byte-for-byte what the window shows, so a single locator still prints exactly as before.

I considered running the locators one after another in a loop, because that would keep the output trivially unmixed. But it throws away the point, which is time on the bench. So the runs go side by side. Interleaving then becomes the real problem. The worker emits fragments such as "\tChannel 0: calibrating... " long before "done." arrives, so prefixing each message would scatter half-lines between controllers. HeadlessRun therefore buffers a partial line. It emits only whole lines, each led by "[locator] ", and flushes any leftover when the run ends. Output failure still aborts the run, and now also raises outputLost so the batch can react.

The per-run result needs a home beyond the exit code. A RunRecord holds the outcome, error count, open result, per-channel results with code and seconds, start and finish times, and the open failure reason. It feeds both the exit status and a JSON-lines report, one compact object per run, appended and flushed as each run ends. The combined exit status is the largest of the runs', so not-opened (2) outranks calibrated-with-errors (1), and aborted is 3.

There are a few edge cases. A blank locator among valid ones is still a usage error. So is a report path that cannot be opened, and that check has to fail before any calibration starts, so those become new usage rows that replace "two locators". The same port named twice, for example through two names of one device, must be refused by the second connection without disturbing the first. The reopens during the handshake leave gaps that the port's exclusive open does not cover, so that needs its own guard. Its test belongs beside the connection tests. A SIGTERM has to reach every run, and each calibrating channel must be told to stop.

For the tests, severalControllersSideBySide uses three simulators: one good, one that refuses to open with 7, and one with three channels: one that calibrates, one missing sensor and a calibration failure of 17 on channel 2. It expects exit 2. It regroups stdout by prefix and compares each controller's log in full. It then reads the report and checks the outcome names, the open result, the channel results and codes, including 129 for the missing sensor, that the seconds for a 1000 time are at least 0.9, and the tool name. To prove the runs overlap, each must start before the other finishes. I cannot lean on wall-clock totals for that.

aSignalStopsEveryRunOfABatch starts a stuck simulator and a slow one. It waits until both have answered the first status read of channel 0, then sends SIGTERM. It expects a normal exit with code 3, a prefixed "Channel 0: calibrating... Aborting." line for each locator, and each simulator's log to show it received the S0 command afterwards.